The headless simulator cannot write a debug log, so there is no trace to inspect when a scripted run behaves oddly. Add a `--log FILE` option that writes that log to the given file. If the file cannot be written, the run should fail up front with a clear error.

The argument struct holds the game and user folders, mission, turns, seed, watched names, an actions file, the output format and the quiet flag. Nothing in it names a log destination, so I add a `logFile` string that stays empty when no log is wanted. The usage text and the parser also need the new flag. It takes a value the same way `--actions` does, and a missing value fails the same way.

In the runner, a relative path should resolve against the start folder, as the actions file and user folder already do. Rather than copy that logic a third time, I pull it into one helper. I open the log before anything else and report a bad argument if it did not open. That way a typo fails fast and does not fail after a long run. The log has to be closed on normal exit and also in the fatal handler before `_exit`. Tests should pin down that `--log` fills `logFile`, that it fails without a value, and that it defaults to empty.